The MD5 tests check the RFC 1321 vectors and check that lengths near the 64-byte block boundary agree with a second digest. Nothing pins fixed expected digests for those boundary lengths, for bytes at or above 0x80, or for long inputs. A fault shared by both sides of the comparison would go unnoticed. I want fixed known-answer digests for these inputs so that an MD5 fault fails the build.

The suite already runs the RFC 1321 strings through hexOf and compares them with uppercase hex. It also runs lengths 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000 through BlockBoundaryLengthsAgreeWithAnIndependentDigest. That second test only checks that two digests agree. If both were wrong in the same way, for example in where the 0x80 pad or the bit-length lands at 56 bytes, or in sign-extending a char above 0x7F, it would still pass. The RFC strings are short ASCII and cover none of that. So I'll add a test with fixed answers. Per its comment, those answers are computed once with Python's hashlib and do not depend on any code in this project.

The input pattern is (i * 7 + 3) & 0xFF. It reaches values at or above 0x80 within a couple of dozen bytes, so high-bit bytes are covered. Byte for byte, it is clearly not a constant string. The lengths are 0, 1, 55, 56, 57, 63, 64, 65, 127 and 128. These are the points where padding stays in one block, spills into the next, or fills a block exactly. I'll keep them as pairs and loop with a structured binding, streaming the length into the failure message so a failure names the case. Two extra cases go in. One is "Grüße" as 8-bit bytes; the literal is split after \xDF so the hex escape doesn't swallow the 'e'. The other is the standard million-'a' vector, which runs many blocks and has a large length field. The existing tests stay as they are.